When several clients ask for the same user's workspace snapshot at about the same time, each request renders the whole workspace again and keeps its own copy of the large text. The server does heavy duplicate work and holds several big blocks of memory at once. Concurrent requests for one user should share a single rendering and be sent from that same text, not from copies.

Today a Response keeps its body as its own std::string. Response::json takes that string by value, and body() hands out a reference to it, so every answer owns its text. The snapshot handler builds one such response per request, and it reads the hub's sequence before the work is queued. If renderings are to be shared across requests, one rendered text has to end up in several responses. Copying it into each one would defeat the purpose, because a snapshot's text is the single large block it uses. So I give Response an optional shared_ptr<const std::string> plus a json overload that accepts one. The const body() returns whichever body is set. The mutable body() first copies the shared text into the response's own body and drops the shared pointer, so no caller can ever change text another response still uses. set_body also clears the shared pointer.

The writer needs its own path for this. It reads shared_body(), keeps the pointer alive for the whole send, writes the header with the content length, and then writes the buffer straight out. It must never move the text out. Tests should check that two responses built from one pointer both send identical bytes. They should also check that calling the mutable body() on one leaves the other unchanged, that HEAD sends only the header, and that set_body replaces a shared body.